When a database file is opened while the system only lets it be read, the data source stays read-only for good, even after write rights come back. Saves keep failing until the program is restarted. Once the file can be written again, the next refresh should write to it.

At present `SourceDonnees::actualiser` reopens the database only if `base_` is closed or the path has changed. If the earlier open ended in a read-only connection, for example after an EACCES on the file, the connection is reused on every refresh. Nothing notices that writing has become possible again. The disk-error test already covers EIO once and EIO from then on. A refused file stays stuck, though.

I'll give `Base` a query that reports whether the main database is read-only, using `sqlite3_db_readonly` on "main". I'll add it as a third reason to reopen: the base is read-only, and `causeLectureSeule(chemin_)` returns 0, which probably means the file no longer has a reason to be read-only. This asks the file system instead of reopening on every refresh, so a file that is legitimately read-only is not reopened each time. I still need to check that `causeLectureSeule` is cheap, and that bases opened on purpose through `Base::lire` don't flip to writable when they shouldn't. The test should add an EACCES-from-then-on case to the loop and check that the save succeeds once the fault is disarmed.